When the database is no longer attached, the user is told "No hay conexión abierta con la base de datos." That reads like a slip in the program. Attempts to use a dropped or never-attached database should read as a lost connection, with the engine's English kept as detail.

At present an EIBClientError with ibceDatabaseClosed falls into the Usage category. The client-phrase table then gives it its own sentence, "No hay conexión abierta con la base de datos." In practice this error comes after the attachment has been dropped following a loss, or after an attach that failed. So it should be treated the same as the network codes. I am making Category() return ConnectionLost for that client code. I am also removing the phrase from kFrasesCliente. MensajeErrorBD will then consult TextoDeCategoria before FrasePlataforma, so the category's text wins.

Keeping a separate phrase would let two wordings drift apart for the same situation. In this test the "database closed" row should now expect the lost-connection sentence, "Se ha perdido la conexión con la base de datos." The English "Cannot perform operation -- DB is not open" should still be the detail. The "no transaction" row keeps its own phrase, because its category is probably still Usage, which has no category text. That assumption is worth checking.